Serial ports backed by a host tty put the line in raw mode with VMIN 0 on a non-blocking descriptor. With that setting, a read that finds no data and a read on a device that has hung up both return 0, so the driver cannot tell an idle line from an unplugged adapter. Reads should report "no data yet" and "device gone" differently. The mapping from a Windows DCB to termios settings should also be testable on its own, without opening a real terminal, so that parity, stop bits, flow control and break marking are covered.

Right now TtyTransport::Configure does everything inline. It checks the fd and the gone_ flag, looks up the speed with HostSpeed and returns ERROR_INVALID_PARAMETER if there is none, then reads the current termios. After that it clears and sets the iflag, oflag, lflag and cflag bits from the DCB, sets VMIN and VTIME to 0, applies the speed, and calls tcsetattr. The only way to check that a DCB turns into the right bits is to run it against a real tty.

The behaviour problem is VMIN 0. On an fd opened with O_NONBLOCK, VMIN 0 and VTIME 0 make an empty read return 0, and a hung-up line also returns 0. With VMIN 1 and VTIME 0, an empty line gives EAGAIN and 0 means hang-up. That is what the read path needs to tell "wait for more" apart from "device not connected". The read loop probably already treats 0 as end-of-device somewhere, so I still need to look at how it handles 0 and EAGAIN to be sure the two now get routed correctly. The comment next to the setting should explain this, because VMIN 1 looks odd next to a non-blocking descriptor.

I'll move the whole termios-building block into a free function in the serial namespace that takes the DCB, the marking flag and a termios reference, and declare it in the header next to HostSpeed. The header then needs windows.h for DCB. I'm choosing a pure function over a test seam inside TtyTransport, such as a fake fd or an overridable tcsetattr, because the mapping has no I/O in it. It only turns bits into bits, and a plain function that edits a struct is the simplest thing to test. Configure keeps what it owns: the fd and gone_ check, tcgetattr and tcsetattr with their EIO mapping to ERROR_DEVICE_NOT_CONNECTED, and setting parityChecked_.

One edge case is the baud rate. The helper has no way to return an error, so if HostSpeed does not know the rate it falls back to B9600. Configure still rejects an unknown rate before calling the helper, so the fallback never runs from that path. The validation therefore has to stay in Configure, and it should just test whether HostSpeed returns a value. The other details carry over unchanged. XonChar and XoffChar leave VSTART and VSTOP alone when they are zero. Any StopBits other than ONESTOPBIT sets CSTOPB, because the host has no 1.5 stop bits. Mark parity is PARENB|CMSPAR|PARODD and space parity is PARENB|CMSPAR. CRTSCTS is set by fOutxCtsFlow or by RTS_CONTROL_HANDSHAKE. Any ByteSize outside 5 to 7 becomes CS8.

While moving the code I'll also write the switch cases with their bodies on separate lines, including the ones in HostSpeed. That keeps them consistent with the formatter, which is already being applied elsewhere in these files.

Tests should start from a zeroed termios and check several things. VMIN must be 1 and VTIME 0. Marking on adds PARMRK and INPCK, and marking off leaves both clear. Each parity value must produce its exact cflag bits. ONE5STOPBITS and TWOSTOPBITS must both set CSTOPB. The two flow-control triggers must each set CRTSCTS. fOutX and fInX must map to IXON and IXOFF. Zero Xon and Xoff characters must leave the cc slots as they were. The speed read back with cfgetospeed must match, including the B9600 fallback. The tests should also start from a termios with ECHO, ICANON and OPOST set, to show they get cleared.